In the panel, when a user opens the property page from the menu, changes the comm port to one that has no device behind it, and presses OK, the port cannot reopen. The status line should then keep saying why ("cannot open port …") and show it styled as a failure, not in the normal status style. It matters because a port the user just configured and that fails silently, or looks like ordinary status, leaves them guessing why nothing is polled.

The panel already has a flow where the property page closes the control's port, applies the edits and reopens it. A neighbouring test covers the good case, where the page edits the control and the value comes back. Another test covers a port that cannot open at startup, whose reason stays shown. What the reopen path after Apply does with a failure still needs a look. Probably the reason gets overwritten by a later status update, or it is written in the normal style and not the failure style. Either way the reason does not stay said as a failure.

I want the failure branch of the reopen-after-apply path to go through the same route as the startup open failure. That route sets the failure text and the failure style together. I do not want a separate message format here, so the two cases cannot drift apart. The page itself still counts as applied: showProperties returns true even though the port stays closed. Cancel should leave things as they are.

The test starts against a pseudo-terminal link and a DF1 simulator. It waits until N7:0 shows 5 and notes the normal stylesheet of the status label. In the sheet it types "250" into txtCommPort, a port with no device behind it, and presses OK. Then it checks four things: showProperties returned true, PortOpen is false, the status contains "cannot open port 250", and the label's stylesheet now differs from the normal one. Comparing against the recorded stylesheet avoids tying the test to one exact colour.